During the ECU scan and the trouble-code read that follows it, a slow ECU can answer after its read has already been decided. That late answer is thrown away. The ECU is then listed as absent, or its part number, software version or codes stay unread, even though the ECU did reply. The scan should credit an ECU's own late answers wherever they arrive, and the code read should do the same. The displayed ECU list and codes should update when such an answer turns up. Slow modules must not be reported missing or empty.

Today `ECUScanner::scan` probes each candidate with a tester-present request and then reads 0xF187 and 0xF195 through `askOnceMoreNoting`. A read with no reply at all is left undecided. After every other candidate has been asked, `finish` gives it one final ask. The code read does not happen in the scanner. `AppModel::Connection::scanECUs` runs its own loop with the same two-asks-then-final-ask shape over `readDTCsByStatusMask`. In both places a read is settled by whatever the adapter returns during that exchange. If the ECU's reply comes in during a later exchange, nothing claims it.

The session is the only place that sees every line the adapter sends back. So I want it to keep answers for the length of the scan and code read. Each kept answer is keyed by the response header and by the request it answers ("3E00", "22F187", "22F195", "1902"). The scanner then takes the answer for its own probe. A header is only trustworthy when it names one candidate alone. That is why the scanner passes `KeptAnswers::ownHeaders` of the candidates' rx headers, not all of them.

I prefer this to longer timeouts or more retries. Those slow down every silent candidate, and they still miss a reply that lands a moment later. Keeping is cheap and also works for replies that land during another ECU's exchange.

The scanner owns the probes across `scan` and the new `readCodes`. Probes become a member, and `keeping_` is reset at the start of a scan and after the codes are read. A single `takeKept(probe, Read)` handles each kind of answer:
- presence marks the ECU responded and clears its no-reply note;
- the identifier reads take the printable bytes after the 62 and the two echoed bytes, with `identifierValue` clamping so a short answer cannot overrun;
- codes are parsed past the first byte.

Each case refuses to overwrite a value it already has, so a kept answer never replaces one read in time.

The final pass in `finish` now runs over every probe. A decided probe can still gain a late part number. Progress is reported when the probe was undecided or when its record changed. For an absent ECU, `finish` checks for a kept presence answer before asking again, and `present` reuses an exclusive section that is already open.

`readCodes` then moves the code read from the app into the scanner. At the end, `creditKept` loops until a pass finds no newly answering ECU. An ECU found late gets its identity read and codes asked, and any credit triggers `onList` or `onCodes`. The loop ends because an ECU only counts as found once: it stays responded from then on. The app side shrinks to passing `showList` and `showCodes`. The AskOnceMore helpers the scanner uses become `askTwiceNoting` and `askFinally`, and that header needs checking. The DID scanner gains an equivalent `answersFrom` path.

Tests should use a fake session whose ECU reply arrives one exchange late, and check these cases:
- the ECU ends up responded, with its part number and version;
- a late 1902 answer is reported through `onCodes`;
- an ECU first found in `creditKept` triggers `onList` and has its codes read;
- a header shared by two candidates keeps nothing;
- an answer read in time is never replaced by a kept one;
- a second scan does not see the first scan's kept answers.